When reading an ISAPI request, two small costs show up on every call. Copying a server variable's name into the writable buffer that the callback needs goes through formatted printing. A 64 KiB read buffer is also allocated even when the whole body already arrived with the control block. Both should go away without changing what requests read back as.

In server_variable the name goes into a 32-byte stack array with snprintf and "%s", only because the callback wants a non-const name. Formatting machinery is heavy for a plain copy. I'll zero-initialize the array and strncpy at most sizeof minus one bytes, so the last byte stays a terminator and a long name is cut short the same way snprintf cut it. Cstdio then has no other use in what I'm touching, so it becomes cstring, though I still need to check that nothing else in the file relies on cstdio.

In read_request the body is first filled from lpbData up to the smaller of cbAvailable and expected. After that, chunk is always sized to 64 * 1024, even when the loop will never run. I'll leave chunk empty and resize it only when body.size() is below expected. That is the loop's own condition, so whenever the loop runs the buffer is full size and the min against chunk.size() never gives zero. Tests should cover a body that comes entirely with the control block, a body that needs further reads, and a variable name of 31 characters or more.